In the music test doubles, `RecordingMusic::device` keeps pointing at the last device it made even after the control closes and destroys that device. A test that plays to the end after a Close then reaches a freed object. The test double should make it plain when no device is left, so that tests can check for that and skip the call.

At present `RecordingMusic::makeDevice` creates a `RecordingMusicDevice` that holds only the log, and it stores the raw pointer in `device`. The control owns the unique_ptr. When the control's Close drops the device, its destructor logs "close", but `device` still points at the destroyed object. The comment admits this: "gone with the control's Close". The notifications test calls `music.device->playToTheEnd()` through a lambda, and that lambda can probably run after a close, which would touch a dead device.

I will give the device a pointer back to the system's `device` slot. The destructor clears that slot, but only when it still points at this device. That check matters: a newer device may already have replaced the slot after a reopen, and an older device being destroyed late must not null out its successor's entry. The pointer is optional, so a null `lastMade` is allowed. I considered keeping a shared_ptr or a weak_ptr in the system, but that would change how ownership works for the control. The callers also have to change. The notifications lambda must check for null, so that after a close it does nothing. A test should pin down that `device` becomes null after Close, and that reopening makes a new device which is not cleared when an older one is destroyed.